The console can only read whole lines. A prompt that waits for a single keypress, such as "press any key", makes the user type Enter, and the key they type is echoed back. We want one key read at a time, without echo. Ctrl-C should still interrupt, and this must work on POSIX as well as Windows.

This header has two modes today. Line mode is for when the terminal edits and echoes. WithRawMode is for the line editor: it clears ECHO, ICANON, IEXTEN and ISIG, turns off input translation such as ICRNL and IXON, and asks for single-byte reads with VMIN 1 and VTIME 0. Raw mode looks like the natural base for reading one key, but it is too much. Clearing ISIG kills Ctrl-C, and clearing ICRNL changes what Enter delivers. So I am adding a separate helper that clears only ICANON and ECHO and sets VMIN 1 and VTIME 0. The other flags stay as the caller's saved settings had them, so the signal keys still work. I also update the header comment to list the third mode.

The POSIX ReadKey has to save the current modes, apply this mode, read one byte while retrying on EINTR, and then restore the saved modes. If stdin is not a terminal, or getting or setting the modes fails, it reports failure. On Windows, _getch covers the same need. A test should pin down that the helper clears only ICANON and ECHO, keeps ISIG and the iflag bits unchanged, and sets VMIN to 1 and VTIME to 0.